Space groups given in a non-standard setting cannot be identified reliably today. A Hall symbol that carries its change of basis gets cut off when it is stored or read, and the space-group type is only found from a brute-force search over small basis changes. The goal is to identify the type exactly and to record the full symbol, including its change of basis.

Type identification is being rebuilt around an exact affine change of basis with 64-bit integer entries and a common denominator. The group is taken to be V G_ref V^-1, so I need to invert and compose integer 3×3 matrices with no floating point. This matrix header already has mat_mul and transposed for Mat<T,3>. It has no exact determinant and no exact inverse. Working with rationals of a shared denominator, the inverse of m/den is adj(m)·den/det(m). So what I need is a determinant and an adjugate that keep everything in T. The caller's T must hold the triple products; with std::int64_t and small basis entries that is comfortable.

I choose the adjugate over an inverse that divides, because division would leave the integers or round. The cofactor indexing uses cyclic indices, (j+1)%3 and (j+2)%3 for the rows and the same for i on the columns. The cyclic order supplies the sign of each cofactor without a separate sign factor, and writing the transpose in directly makes a·adj equal det·I. The determinant goes through the first row. A test should check a·adj = det·I for a few integer matrices, including a singular one and one with a negative determinant.